The drift correction is slow to start even when its readings are clean. A card's position readings, taken as its periods end, are off by only a fraction of a millisecond, yet the correction still watches for about six seconds first. At 1000 ppm that lets the delay heard move several milliseconds before anything is done. On such readings the correction should begin within a second, before the delay has moved a millisecond. A server whose reports run fast for a few seconds after the start and then slow by the same amount must still not be taken for a drift.

The drift tests drive `two_clocks`. Each tick it feeds `note_position` a capture position and a playback position, each read `lag(rng)` late, plus an optional one-time jump in the capture latency. The parameterised case `TheDelayHeardHoldsWithinAMillisecond` uses lags of milliseconds, like a server's reports. It allows the correction up to 8 or 16 seconds plus twice the lag in ms to start. Before then it lets the delay move up to 8 ms, plus a quarter of the lag in ms, at large drifts. That fits readings this noisy. The problem is that the correction waits just as long when the readings are card-clean, and nothing in these tests holds it to anything better.

I want the policy to decide faster when the lines it fits are tight. That part lives elsewhere. Here the tests have to pin down both sides of the trade. The obvious shortcut is to shorten the watch window for everyone, but that is exactly what would break on a server. Some servers ease their timing in. For a couple of seconds after the start their reports run fast, then equally slow, and the net is zero. Over a short window that slope looks as clear as a real drift. So the test needs a way to produce that shape. The existing `capture_jump_at_ns` knob cannot do it, because it makes a step and an easing is a ramp up and back down.

I'll add `playback_ease_ppm` and `ease_ns` to `two_clocks`. The eased time is `max(0, min(now, 2*ease_ns - now))`. That is a triangle: it rises with time until `ease_ns`, falls back to zero at twice that, and stays at zero afterwards. Adding `position(playback_ease_ppm, eased) - position(0, eased)` to the playback reading gives only the extra frames the easing contributes. Once the easing is over the term is exactly zero, and with the default of 0 ppm it is always zero, so the existing cases read as before. This needs `<algorithm>` for `std::max` and `std::min`.

The first new test uses card-clean readings: `lag_ns` of 200000, a capture drift of +1000 ppm and then -1000 ppm, and 20 seconds of run. It requires the correction to have started, `started_ns` under a second, and `worst_ms` under half a millisecond. Both signs matter, because a policy that is fast in only one direction would pass a single case.

The second test uses 5 ms lags and playback easing at 1500 ppm for 2000 ms each way, run for 30 seconds, and it must never engage. Alongside it is a control with the same 1500 ppm as a real, lasting `playback_ppm`, which must engage. Without the control, a policy that simply never engages on 5 ms readings would pass. I assert on `drift.engaged` rather than on a start time, since the point is whether the correction ever takes the easing as a drift.

The comments on the parameterised test should now say that its cases are server-like, millisecond-late readings. The six-second watch is what happens on those readings, not in general. Its numeric bounds stay as they are. The end-to-end test that plays markers through the binary probably needs tightening to match, so that every frame is heard within a millisecond of the start once the card's clean readings let the correction begin in time. I'll look at that file alongside this one.